Today the rural activity is reduced to three numbers taken from one row, for the country named in the registry. Box I13_07 comes straight from the summary rather than from a computed rural result. The advice to switch to the simplified form is also checked against that single row. Both countries' rural activity should be read and computed in full, with their properties and cash book. The rural income box and the switch advice should follow that computed result, so the tax figures reflect the actual rural data.

In annual_adjustment, r.I13_07 is copied from s.I13_07, so the rural income in the sum I13_08 is whatever was stored before. The check before advising the simplified form uses d.rural.I4R_04 and d.rural.I4R_07, a single flat triple. The adapter fills that triple by visiting the rural table and keeping the row whose ATV_BRASIL matches the registry. Now the declaration holds one RuralActivity per country, and the computation produces a rural result in Result. I13_07 should therefore come from r.rural.I13_07.

The advice check should look up the activity of the registry's country with r.rural.activity(d.registry.ATV_BRASIL) and read I4R_04 and I4R_07 from its chain. It must not use the raw declaration. If there is no activity for that country, the pointer is null and the check should allow the advice rather than dereference it. TEMRURAL other than "S" still allows it.

The adapter test should cover both countries being read, Brazil first, and a row with no country belonging to neither. The screen switch cases should build their losses from the I3 monthly boxes, not from I4R_03. A benchmark should measure the cost of the rural result.